The era flag constants (the 1890s, 1920s and 1990s bits, plus the all-eras mask and era count) currently live inside the skill definitions header. Anything that only needs to talk about eras has to pull in the whole skill model. The bare names like kEra1920s and kAllEras also read as if they were era values, not bit flags. That gets confusing next to code that counts eras or indexes them. I want the era flags to live on their own, under names that say they are flags. Every user, including the rule set tests, should compile against the new names.

Right now the skill definitions header declares EraFlags as an int and defines kEra1890s = 1, kEra1920s = 2, kEra1990s = 4, kAllEras = 7 and kEraCount = 3, right above the SkillKind enum. The rule loader, the investigator file reader and writer, the binary legacy reader (whose kEraBits table lists the three bits), and several test helpers all take these names through that header. The problem is not behaviour. The era bits are a rules concept on their own, but they are tied to the skill class hierarchy, and the naming hides that they are masks.

I plan to move the block into a small rules/eras.h header and include it from the skill definitions header. Everything that already includes skill definitions keeps compiling without new includes. In the same step I rename the constants to kEraFlag1890s, kEraFlag1920s, kEraFlag1990s and kAllEraFlags. I could keep the old names as aliases to shrink the change. But then both spellings would linger, and nothing would push callers to the clearer one. A clean rename across the project is cheap because the uses are mechanical. I still need to look at what happens to kEraCount in the new header, and to check that nothing outside the files I touch uses the old names.

The values must not change. Rule files and the legacy binary layout store these bits, so 1, 2 and 4 must stay exactly as they are. In this test file the updates are mechanical. The rifle and the Detective occupation compare against the 1920s|1990s combination. Anticuario, Periodista and the surviving duplicate "nadar" compare against the all-eras mask.

The other test files, the benchmark-style investigator builder and the readers need the same renames. Those call sites include the AnySkill construction in the binary reader, readSkills, readSubSkill and the test helpers that build Skill, SpecialSkill, Firearm and Melee. The existing tests already cover the important part. Loaded eras have to equal the right masks, so the numeric values stay fixed. A successful build across every translation unit confirms that no old name is left behind.